PIN handling in the key-management window is inconsistent, and PINs linger. A new PIN with non-ASCII characters is accepted by some of the PIN-setting screens and passed to the token as UTF-8, so it may not work from other tools later. Typed PINs also stay in line edits, on hidden pages or behind message boxes, after they have been used. Setting paths should refuse non-ASCII PINs, while the verify and clean-up paths send exactly what was typed. No field should still hold a PIN once it has been used or the token changes. The forced change form should also behave sensibly when the token is pulled out.

Today the change dialog passes the new PIN on as UTF-8, and the existing data row "changed, non-ASCII" in changeThroughDialog_data relies on that: "Abc123é" is expected to reach the token and be counted as changed. That choice now has to be reversed. A PIN set from this window should be one the token accepts everywhere, and the settled rule is that the three setting paths (the forced change form, the change page, and the SetPin dialog) refuse non-ASCII input. The two sending paths, the verify page and the container clean-up, must send the typed text as UTF-8 unchanged, because a PIN set elsewhere from the same text has to be usable here. So the old row goes, and the five paths get tested in one data-driven test, each with an ASCII PIN that contains a space and a non-ASCII one.

For a refused PIN I expect message mode 2032 on the forced change and change page paths. The SetPin dialog shows its own rule text, "密码设置规则:6-16位字母+数字，示例:kv3939", in msg_label and is closed with btn_exit. In every refusal case SKF_ChangePIN must not be called, and the old kPin must still verify. On success the expected modes are 2001 for setting, 2000 for verifying and 9011 for clean-up. The token must then accept pin.toUtf8() directly, and on setting paths a second verify through the page must also give 2000. Together these show that both the byte form and the UI form agree.

The second concern is leftovers. A PIN can stay in a QLineEdit after use: on a page the user has left, in a dialog, or behind the message box that answers it. The clearest check is independent of layout. I walk QApplication::allWidgets(), collect the object name of every line edit whose text contains the PIN, and check this both while the message dialog is up and after it closes. That also covers the case where a PIN is typed on the verify page but never sent, and then a token event arrives. handleTokenEvent already switches the tabs away from those pages, so I add a clearPinEdits() call there. The test reaches it through slotEventChange, which probably ends up in handleTokenEvent. That is worth confirming.

One detail matters for the test itself. The page wipes what its field held, probably by overwriting the string data in place. If I set the field from the test's own QString, implicit sharing could corrupt the value I fetched. So I give the field a deep copy, built with QString(pin.constData(), pin.size()), both in the test and in a small verifyThroughPage helper.

The forced change form also needs a removal case. If the token is removed while the form is open, OK must send nothing and the form must not reappear at once. At the next insertion the form should be offered again, and leaving it with Esc must still send nothing. I drive this with ModalDriver using a 15-second timeout and wait on doneSteps() and the treeView_Dev row count between steps, so each event is handled on its own. I then check that every dialog seen carried lab_tips, that the SKF_ChangePIN count is unchanged, and that the user PIN is still flagged default.

The production side still needs a careful look. Each setting path needs the ASCII check before any call to the token, and each PIN field has to be cleared once its value is sent or refused. For the forced form after a non-ASCII refusal, the form comes back and the user can leave it. The new test covers all of this.